The pitch chart has filters for pitcher, batter and pitch type, but it cannot be narrowed to one team. When looking at a game, a user wants to pick a team and see only the pitches that team's pitchers threw, and still be able to narrow further to a single pitcher. Choosing a team should filter what the chart counts and plots.

Right now PitchPlotWindow::ChoiceChanged copies the pitcher, batter and type choices into info_ and asks for Figures(). A team box in the window has nothing in PitcherInfo to feed. I add a team_filter string that ChoiceChanged fills from the box's current data. The filter keys on the team name, which the test takes from game.home.team_name and game.visitor.team_name. The meaning has to follow who is pitching. A team owns the pitches its pitchers throw, so the home side owns the pitches of the top half. Filtering by batting team would be the wrong reading. I keep this as a separate field rather than folding it into pitcher_filter, because a team and a pitcher combine.

The tests extend KindsFiltersAndFigures. In the test game every pitch comes from the top half. Choosing the home team gives all 10 pitches, split 3/6/1, the same as having no filter. Choosing the visitors gives zero. Visitors together with "Sal Stone" gives 4, split 0/4/0, so the expected rule is that a chosen pitcher is his own pitches even when the chosen team is another one. That rule needs checking in Figures().